Today, when the plug-in folder holds several libraries that cannot be used, the editor shows one warning box per library during start-up, often before the main window is even visible. The same broken libraries then produce the same boxes at every start. I want all unusable libraries listed together in a single message. At start-up, that message should appear over the shown window, and only when the set of failures has changed since the last message. A reload the user asks for should still report at once.

Right now `Plugins::load` calls `say` inside the loop for every library without a plug-in: one box per file, naming the file and the reason. A failure in Init resets the plug-in and sets a hand-built "ошибка в плагине:" problem string. Start-up calls `load(true)` before the window shows, so these boxes come up with nothing behind them. The same broken files then bring back the same boxes on every launch.

My plan is to collect the failures in the loop and keep them in a member, `m_broken`, with a `broken()` accessor so tests can see them without answering boxes. After the loop, a reload reports at once. Start-up instead defers: if the window is already visible, it queues the report; otherwise it installs an event filter and queues the report after the Show event, so the box stands over the window. A `m_reportPending` flag guards against reporting twice. To skip repeats, the start-up path compares the list against a stored record of the last message. It only says something when that record differs, and it stores the new state even when the list is empty, so that a later regression shows up again. I would rather not keep a "seen" set in memory, because that does not survive restarts. The Init failure moves to a `FailedLoad` of kind RegistrationFailed, and `finishRun` now learns whether the run succeeded. The header needs the report types.

Tests should check three things. Nothing is said before show. `broken()` lists the three bad files in name order. An Init failure carries the text "регистрация не удалась: инициализация не удалась".